When a model has several frames whose skin coordinates or triangle winding differ, nobody has pinned down which frame the MDL writer uses for the skin vertex table and the triangle table. The expected behaviour is that both come from the last stored frame: each skin vertex is written as on-seam 0 followed by that frame's s and t, and each triangle as faces-front 1 followed by that frame's corner order. This needs a regression test. Without one, a refactor of the writer could quietly switch frames and produce files whose texture mapping or facing is wrong, and no test would fail.

The MDL file holds only one skin-vertex table and one triangle table for all frames, so the writer has to take them from a single stored frame. The behaviour we want is to use the last one. I have not confirmed which frame the writer reads today. I need to check that before I trust the test, and fix the writer if it turns out to read frame 0 or the work arrays. The existing MdlWriter tests, such as the three-frame model built by BuildThreeFrameModel, probably keep s, t and winding the same across frames, so they would pass with either frame.

The test needs two frames with identical positions, packed coordinates and normals, so that only s, t and winding differ. Then the skin and triangle sections can only match one frame. Frame 0 uses s/t of (5,6), (120,7), (64,127) and winding 0,2,1. Frame 1 uses (9,1), (100,50), (3,44) and winding 0,1,2. I'll write the model to memory and assert the exact size: 84 for the header, 4 for a skin block with no pixels, 3×12 for skin vertices, 16 for the triangle and 2×(28+12) for the frames, which totals 220. A wrong layout then fails up front instead of producing misleading reads at fixed offsets.

Next I read the three skin vertices starting at offset 88. Each should be on-seam 0 followed by frame 1's s and t. After that I read the triangle at offset 124 and expect faces-front 1 followed by indices 0, 1, 2. Comparing the whole triangle as well as the skin vertices catches a writer that takes winding from frame 0 while taking s/t from frame 1, or the reverse. The test uses SettingsScope so that the SetSettings call cannot leak into other tests.